The RGB <-> YCbCr 4:4:4 benchmark at 1920x1080 compares our kernels only against a memcpy of the source image and, where available, libyuv's ARGBToI444 / I444ToARGB. libyuv works on 4-byte ARGB, so nothing measures the packed 3-channel layout our C3 lines use. When the build has OpenCV, the benchmark should also time OpenCV's packed 3-channel RGB-to-YCrCb and YCrCb-to-RGB conversions, single-threaded, so that C3 results have a like-for-like outside reference.

The file times our conversions against a memcpy of the source image and, under QRX_BENCH_LIBYUV, against libyuv's ARGBToI444 and I444ToARGB. Those libyuv paths read or write 4-byte ARGB pixels, while the C3 kernels move 3 bytes per pixel, so the only outside reference differs in shape from those lines. OpenCV's cvtColor with COLOR_RGB2YCrCb and COLOR_YCrCb2RGB works on interleaved CV_8UC3 data, which matches the C3 case. I gate it behind a new QRX_BENCH_OPENCV define, mirroring the libyuv guard, and include only opencv2/core.hpp and imgproc.hpp. The build files probably need to define that macro and link OpenCV when it is found, and I still need to check that.

Both directions are the same loop with a different conversion code, so I use one template, BM_opencv_C3, taking the code as a parameter. Two BENCHMARK_TEMPLATE registrations rename it to BM_opencv_RGB2YCrCb and BM_opencv_YCrCb2RGB so the output stays readable. The file header says the benchmark is single-threaded, so I call cv::setNumThreads(1) before the loop and reset it to -1 afterwards to keep the setting from leaking into later benchmarks. The source is a cv::Mat that wraps random_bytes over kPix*3 bytes without copying. The destination is allocated up front, so cvtColor does not reallocate it inside the timed loop. ClobberMemory keeps the write from being optimized away.

The counters use set_counters(st, kPix, kPix * 6), which counts 3 bytes read and 3 written per pixel, in the same units as the other C3 lines. To check it, I want to confirm that dst keeps its size and type across iterations, and that the reported bytes-per-second lines up with the memcpy baseline's units.